The test of service credentials against a real Secret Service covers HamQTH, QRZ.com, LoTW and eQSL, but not Club Log. Club Log is now a real uploader that keeps its password in the credential store under the registration e-mail. So Club Log should meet the same guarantees as the other services. Saving under a new e-mail must leave no orphaned password behind. Changing the registered e-mail must select the matching password. Deleting all credentials must clear the Club Log entry too. Without coverage, a leaked or stale Club Log password would go unnoticed.

Today the credentials test feeds a data-driven case, newUserNameRemovesTheOldEntry, with one row per service key: "HAMQTH", "QRZCOM", "LoTW" and "eQSL". Each row runs through small lambdas that dispatch on the key. One saves a user and password, one reads the current password, and one reads the current user. The case checks that re-saving under a new name removes the old entry. It also sets the user name directly through LogParam (the " third " value) and expects the lookup to follow it to "pw-4". A second case, deleteAllPasswords, stores credentials for every service and some QRZ logbook API keys. It then calls the delete and asserts that each stored entry reads back empty, except the QRZ API key for "OK9OLD", which must still read "KEY-3".

Club Log has just become a real uploader. ClubLogUploader now derives from ClubLogBase, which probably owns the account handling, including the password kept in the credential store. So Club Log joins the services whose passwords live in the Secret Service, and it needs the same guarantees. Unlike the others, its account is named by the registration e-mail, not a user name. The lambdas therefore need a Clublog branch that calls ClubLogBase::saveUsernamePassword and ClubLogBase::getPasswd for the password, and ClubLogBase::getEmail for the user. The direct change goes through LogParam::setClubLogRegEmail.

I considered a separate Club Log test. But the existing dispatch-on-key structure already expresses exactly the behaviour I want, and a new row reuses every assertion. A separate copy would drift from the others. So I add the row "Club Log" with key "Clublog" and extend each if-chain. QRZ stays the final else, so the ordering still holds.

The storage key string matters. In deleteAllPasswords the check reads the store directly through the stored helper with the service name "Clublog" and the e-mail "cl@example.org". If ClubLogBase uses a different service name, the test would pass vacuously for the wrong reason, or fail. I still need to confirm the key ClubLogBase uses, and that it is registered with the credential registry so that deleting all passwords reaches it. The test is meant to pin down that second point: a service missing from the registry leaves its entry behind, and this assertion catches it.

Edge cases follow the other services. The " third " value with surrounding spaces checks that the e-mail read back is trimmed the same way user names are. That holds only if getEmail trims. If it does not, the row fails, which is the right signal rather than a reason to weaken the test. Using a real-looking address in deleteAllPasswords also exercises an account name containing '@' and '.', which the others never do.

Beyond the test, the header comment should list Club Log among the covered services. The include for the Club Log base header has to be added. Nothing else in this file changes: the QRZ API-key part of deleteAllPasswords, including the untouched "OK9OLD" key that must survive, keeps its current expectations.